The updater's download, install and manifest-parsing paths report failures only as preformatted English strings. Callers cannot tell a failed curl run from an empty download, a missing bundle, an unreadable or non-UTF-8 index.html, or a failed write without matching on the text. We want these failures to carry a machine-readable kind, plus the underlying detail such as the OS or curl message where there is one. The human-readable text shown in status messages and failure lists should still read sensibly. The aim is to let callers and tests act on the kind of failure reliably.

Today `curl_download`, `install_bundle`, `parse_manifest` and `curl_get_text` all return `std::expected<..., std::string>`. Each failure point builds its message on the spot. Some are literal text, such as "curl left no file", "the downloaded bundle is empty" and "index.html is not UTF-8 text". Others are `fmt::format` calls that wrap `std::strerror(errno)` or an `error_code` message, for example "cannot sync the bundle ({})" and "cannot write index.html ({})". `apply_manifest` and `fetch_release_manifest_traced` then put those strings into the user-facing failure text. The category of failure exists only as prose, so anything that wants to branch on it, or a test that wants to assert on it, has to match substrings.

The fix is to return a structured error from these functions: a kind plus an optional detail string. The header for it lives at `updater/updater_error.hpp`. It exposes a `message()` that rebuilds the readable text for the places that still want a sentence. The kinds follow the existing failure points one to one. In `curl_download` they are `CurlSpawnFailed`, `CurlFailed`, `NoDownloadedFile`, `EmptyDownload`, `SyncFailed` and `MoveFailed`. In `install_bundle` they are `BundleMissing`, `EntryUnreadable`, `EntryNotUtf8` and `EntryUnwritable`. `parse_manifest` gets `NotAManifest`. `curl_get_text` reuses `CurlFailed`, with `describe_curl_failure` output as the detail. The detail carries only the variable part, such as the strerror text, the error_code message, the curl spawn error or the JSON parse error. Prefixes like "cannot sync the bundle" move into `message()`.

The `discard` lambda in `curl_download` currently takes a string reason. It becomes a function of a kind and a defaulted detail, and it still unlinks the partial file before returning. The cleanup behaviour does not change: every early exit after curl runs still removes the partial download. I also have to keep `errno` meaningful. `std::strerror(errno)` is evaluated as an argument before `discard` runs its `unlink`, so the captured text is still the sync or rename error and not the unlink's. `install_bundle` passes `curl_download`'s error straight through, so that error must already be the same type. That is why both change together.

Every caller that formatted the old string now calls `.error().message()`. That covers `apply_manifest`'s "Web UI update to {} failed: {}" and all three failure pushes in `fetch_release_manifest_traced`, including the `remote_excerpt` wrapping of parse errors. The public declaration of `curl_download` in its header and those of `parse_manifest` and `curl_get_text` in the manifest header switch types. The manifest header gains the include for the new error type. Any other caller of these functions, probably tests, needs a look so it uses `message()` or compares kinds. The mail and evolution code are being moved to their own error types in the same spirit, but they stay separate from the updater's.

I could have kept strings and added a parallel enum, or used `std::error_code` with a custom category. A parallel enum duplicates state. An error_code category cannot carry free-form details like curl's stderr without a side channel. A small struct of kind plus detail is the least machinery that keeps both.

Tests should pin down the mapping from kind to message. For kinds with detail, the detail has to appear in `message()`, so a SyncFailed still names the OS error. For detail-free kinds like EmptyDownload and BundleMissing, the message has to be sensible with an empty detail. Tests should also check that `curl_download` leaves nothing at the destination or partial path on each failure kind. Finally, they should check that a malformed manifest yields `NotAManifest` and that the failure list text still reads "not a manifest (...)".